The run summary records packet and NAK counts but gives no timing. Benchmarks cannot tell how long the transfer itself took on the line apart from the wait before the first request is answered. The summary should report when the first data packet arrived and when the last ACK went out.

Today SummaryJson writes the segments, "packets", "naks_sent" and "complete", with nothing about time. The projector already measures seconds since m_tStart for its verbose log, so it can record two moments. One is the first byte of the first data packet. The other is the last ACK written. Both go into RunSummary as doubles that stay negative until they happen. In the JSON I want them as "first_packet_s" and "last_ack_s", placed before "complete". A negative value is written as null rather than -1, so a reader cannot take it for a real time. Real values get six decimals with snprintf, which keeps microseconds and gives a stable layout for tests that search for exact fragments.

The header comment that shows the layout needs the two new keys, plus a note that they are null until they occur. A test should read the summary written right after the 'C' request and see both values as null. After a transfer that includes a pause and a NAKed resend, it should see the span from first packet to last ACK cover that pause.